An unanchored search for a pattern with no single known first character, such as an alternation like (cat|dog) or a bracket class at the front, tries a full match attempt at every position of the subject, including the terminating NUL. On long subjects this is much slower than it needs to be, because most of those attempts fail at their first step. Searches should only try positions where a match could actually begin. Results, including the cleared match fields when nothing is found, must stay exactly as they are today.

Today `search` handles anchored simple chains and fixed-width tails separately. Everything else goes to `search_positions`. When `first_char` is set, that function jumps between occurrences with `strchr`. When it is NUL, it walks every byte and runs `simple_chain` at each one, and stops only after trying the NUL itself. If it gives up, it hands `resume` to `backtracking_search`, which does the same every-position `do/while` walk. So a pattern whose match can begin with several different bytes gets no skipping at all. This is the case for groups and alternatives at the front.

I want a set of possible first bytes, computed by walking from the program's first node through groups and alternatives. It also records whether a match may begin at the start of the subject, and has an "anywhere" fallback for whatever the walk cannot decide. A node that can match empty at the end must land in that fallback, and so must an overlong or malformed program. That lets a set-based scan never return the NUL position, except the start of an empty subject when `at_start` holds. One bitset covers alternations, which a single `first_char` cannot. I compute it only when `first_char` is NUL, and pass `every_position` otherwise and on the anchored simple-chain path, where it is not consulted. Both `search_positions` and `backtracking_search` take the same set, so the hand-off through `resume` keeps skipping, and the declaration in the backtracking header changes with it.

The subtle point is `clear_match`. Before this change, the no-first-char path always cleared the match fields, because it always made at least one attempt. With a set, `next` can return null straight away. So I still clear before returning 0 in that case, and keep the early return before clearing only for the `strchr` miss, as it is now. Inside the loop, a position at the NUL ends the search rather than stepping past it. After an attempt, `next` is always called from `scan + 1`, so positions are never retried. The backtracking loop likewise stops on `abandoned()` or at the NUL.

Tests should pin several things down. First, matches and offsets for alternations and groups whose branches begin with different bytes, including matches at the very end of the subject and at position 0. Second, patterns that can match empty, which must still match, including on an empty subject. Third, subjects with no candidate byte at all, where the match fields must be cleared just as before. Finally, the case where `search_positions` gives up partway, so that `backtracking_search` resumes at the right position and still skips.